Keeping the list on disk while a batch runs could slow the window. When rows fail at once, a row ends and the next one starts every few milliseconds. Each of these changes may lead to the whole list of 100,000 rows being collected again to be written. Today nothing tells us what this costs the window's thread or how often the rows get written during such a batch. We need a repeatable measurement of both, taken against the same batch run without the list being kept, so that a slow window from this source shows up as a number.

The benchmark file already measures importing, including peak memory for a huge name, but it has nothing that runs a batch. Until now, the tree's RepaintNode emitted RowsChanged for every repaint outside an update bracket. Anything watching RowsChanged to decide when the list needs writing would therefore count every state change, selection-driven repaint and progress tick as a change to the rows. That signal is being split: RowsChanged will mean rows came, went or moved, or an update bracket ended. The new RowRepainted(node) will carry single-row redraws. The keeper can then react to those more cheaply. I want a number that shows whether it does.

The batch has to look like the real job in its worst case, where every row fails immediately. I drive it with a QTimer at 10 ms inside a QEventLoop, and a single shot ends the loop after the run length of 5000 ms, which comes to about 500 steps. Each step marks the current row Done or, every third step, Failed with a reason. It then sets the next row to Converting, repaints both, selects the new row and scrolls it into view. Every tenth step, so every 100 ms, the running row gets a progress string and another repaint. Indices wrap with step modulo RootNodeCount, so the run never walks off the 100,000 rows that FileNames and FillRows build.

Wall time is useless here, because the loop always lasts the same length. What matters is how much of that time the window's thread is busy. So I read CLOCK_THREAD_CPUTIME_ID before and after the loop. That also leaves out any work the keeper might do on another thread. Writing there does not hold up the window, though the pass over the rows to collect them probably does.

To isolate the keeper, I run the same batch twice on the same tree in one iteration. The first run has no keeper. Then I construct the keeper on a file in a QTemporaryDir and run the batch again. I report the difference as a percentage of the batch length, as window_share_pct, along with keeper.Saves() as saves. The tree is never shown: painting would cost both runs the same and only add noise. One iteration is enough, because each run already spans five seconds.

A few details need care. The keeper's construction happens outside both timed spans, so any initial read or write it does is not counted against the batch. Its destruction comes at the end of the iteration, after the second measurement, so a final save on teardown is not counted either. The first run leaves rows in mixed states, but the second run overwrites them the same way, so the work per step matches. The file needs the ItemData and ListKeeper headers, and <time.h> for clock_gettime. A reader should check that saves stays far below the number of steps. If the keeper wrote once per repaint, saves would track the step count, and window_share_pct would show it.